In the case tree, a right-click currently ignores which row is under the pointer. The selection stays where it was and the context menu is built for the already-selected case, even when the click lands on the root or on a different case. Users expect the menu to belong to the row they right-clicked, as in other tree views. Otherwise "view", "move" and "delete" can act on a case the user did not point at. The wanted behaviour: a right-click on a row selects that row and the menu follows it.

Today the right-button press on the tree's viewport sets up the popup from the current item and leaves the selection alone. The existing test documents this. With a case selected, pressing the right button over the root still leaves that case current, and the menu offers PopView, PopMove and PopDelete for it. The pointer position plays no part. That is the root of the complaint: the menu describes one row while the user is looking at another.

I could leave the selection as it is and only build the menu from the item under the pointer. But the menu's commands most likely work on the tree's current item, so the menu and the commands could still disagree. Making the row under the pointer current before the menu is prepared keeps a single source of truth, and the user can see which row the menu is for. I still need to check what a right-click on empty space below the last row should do. Keeping the current item there seems the least surprising choice.

The test should pin down both sides. First, with a case selected, a right-click on the root makes the root current and disables PopView, so the root gets its own menu and not the case's. Second, with 甲 selected, a right-click on 乙's row makes 乙 current and enables PopView, PopMove and PopDelete. I'll wrap the synthetic press and the menu hide in a small helper so both clicks share them. The later part of the test, where Move rewrites the category, then runs against the row that was actually right-clicked.